Tables whose column names contain a percent sign followed by a digit, such as "k%1", "%2" or "v%1%3", break editing. Paging through the table, reading long values and posting an edit all build SQL where such a name gets mangled. Column names are the user's, whatever they contain. These tables should open, page to the end, show long values and accept edits like any other.

The SQL builders use chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left, and that includes any placeholder that arrived inside an earlier substituted value. In TPgKeyedRead::Fetch the select list, which holds the quoted names, goes in first, and then .arg(rows) rewrites whatever "%1" or "%2" now sits inside a name. In PgPrefixAndLength the column text goes in first, and the threshold and prefix length then land inside it. In TPgEditPoster::Update, "%1 = $%2" takes the name and then the parameter number, so a column called "%2" has its name replaced. I could escape percent signs in identifiers, but then every caller has to remember to do it. It is simpler to fill each template in one multi-argument arg call, turning the numbers into strings with QString::number, or to build the string by concatenation as Update does. A short comment in PgPrefixAndLength says why.

The test needs a table with a key named "k%1", a column "%2", and a text column "v%1%3" whose values go past the long-value threshold every hundredth row. With that, fetching all 500 rows runs both the keyed paging path and the prefix path. It then reads a long value, posts an edit to two of the odd columns, and checks on the server that exactly that row changed.